The fallback that disables unhandled program commands when no handler claims their update events checks the event's source with casts whose results are thrown away, and it never says what happens when there is no source. The check should only ask the source's type, treat a missing source as "not ours", and keep the same disabling behaviour.

In CDarvexApp::TryAfter, an unhandled wxEVT_UPDATE_UI for a program command is disabled and marked handled, but only when the event object is a wxMenu, wxToolBar or wxFrame. Today that test uses three wxDynamicCast calls and uses each result only as a boolean, so the casts are really type queries. They also work on a non-const pointer that is never written through. I am switching to IsKindOf with wxCLASSINFO on a const wxObject pointer. That says what is actually meant and keeps the pointer const. I also add an explicit null guard. I believe wxDynamicCast already tolerates null, but IsKindOf called directly on a null pointer would not, so the guard has to go first.

The behaviour should not change. Update events from menus, toolbars and frames still get Enable(false) and a true return. Sources of any other kind, and events with no source, fall through as before. A test should send an update event for a program command from a menu, a toolbar and a frame and expect each to be disabled. It should also send one from some other window and one with a null event object and expect neither to be handled. Ids that are not program commands must stay untouched.